Frame-producing functions such as image_frames are declared to return FramesResult, while the shorter name Frames means a bare float buffer. The name that reads like "the frames" should be what these functions return, with plain buffers spelled as ordinary float vectors, and behaviour unchanged.

This header includes webmodule/tool_result.hpp and declares image_frames as returning FramesResult. The implementation also uses Frames for its local out and frame buffers. So one name means the success-or-error result and the other means a raw vector of samples, which reads backwards at every call site. I want the result type to carry the name Frames and to come from a header that belongs to frames. Every raw buffer then becomes an explicit std::vector<float>. A plain rename of the alias would be lighter, but it leaves the two meanings tangled.

The same swap has to go through the attribute, audio-decoding and cycle-extraction headers and their sources. Locals in image_frames become std::vector<float>, and I need to check that fail(...) still converts into the new return type. A test should confirm the behaviour has not moved. A frame_size of 0 still gives "frame size must be > 0". Too many cells still gives the "at most 1024" message. The output samples for fixed settings do not change.